Rendering text-heavy and dashed-line content through the direct raster is slower and more memory-hungry than it needs to be. Glyph masks cost too many bytes per glyph, and polygon fills reallocate their work space on every call. Drawing should get faster and the glyph cache should hold more glyphs, with identical pixels.

Today each cached glyph carries its ink twice. There is a byte-per-pixel bitmap that only turned text uses, and there are runs stored as three int32_t values each. Glyph cells are at most a few hundred pixels, so 16-bit offsets are enough, and Run can become int16_t. The bitmap can be built lazily from the runs the first time a glyph is drawn turned. The glyph cache then also needs Render to return a mutable Mask. FillPolygon declares its Edge type locally and allocates edges, active and xs vectors on every polygon. I'll move Edge into the class and keep those vectors as members, clearing them on each call, so their capacity is reused.

In Line, dashed drawing checks the dash state on every pixel. If every dash length is positive, I can draw whole dash runs at once. Zero or negative entries must keep the old per-pixel path, so I'll track dashesPositive_ in SetDashes. Tests should compare pixels with the old output for zero-length lines, dash boundaries at the endpoint, and turned glyphs.